The telemetry readers for MP4 and AVI dashcam files can be made to keep far more data than the file holds. An MP4 chunk-offset table or an AVI index can list the same record again and again. An NMEA text block can also hold many tiny "$G" lines, and each one appends a sample. A small crafted or damaged file can therefore grow the sample lists without bound. What a reader keeps should stay in proportion to the file's size. Records already read, or overlapping ones, should add nothing new, and noise lines should not inflate the GPS samples.

Today FeedNmeaText appends a copy of m_currentSample to m_gpsSamples for every line that starts with "$G", whatever its length. A block of "$G\n$G\n…" therefore yields about one sample per three bytes. On the container side, the MP4 chunk walk reads a record at every stco offset, and the AVI index walk reads a record at every index entry. Neither checks whether that location was read before. One record listed a million times means a million copies kept, and in the AVI case a million heap-allocated records as well.

For the text, I cap the number of accepted "$G" lines at length / kShortestSentence, with a floor of 1. kShortestSentence is 16, the length of "$GPGSV,1,1,00*79". Real receiver output never hits that cap, and extra lines are treated as noise. I also update the header comment so it states the cap. For the containers, I add a small ReadRanges helper to the base class. It is a map from start to end of every range kept. IsFree needs to look only at the first range starting at or after the new start and at the one just before it, because kept ranges never overlap each other. A range is taken only once its record has actually been accepted, so a failed read does not block later, valid entries. AVI GPS and G-sensor records get separate range sets, since they have different sizes and different meanings. In the AVI walk a skipped entry still advances `consumed`, so the index walk carries on.

Tests should cover these cases: a duplicated stco offset or AVI index entry yields one record, a partly overlapping offset is skipped, and adjacent records are both kept. For the text, a flood of short "$G" lines must be capped at length/16 samples while a normal block keeps all its sentences.